When building a database fails, the error says only that the file could not be created, written or moved into place. It never says why. A user who points notesdb at a folder that does not exist, a location they cannot write to, a full disk, or an output path that is already a directory gets the same bare message each time. They have to guess or trace the cause themselves. The same is true when notesdb cannot read the JSON description. Each of these messages should give the system's reason in parentheses, such as "No such file or directory", and keep its current wording otherwise.

Today `DatabaseWriter::Create` opens the file with `sqlite3_open_v2`, runs the schema, index and `BEGIN` statements, inserts the meta rows and prepares the two statements. Any failure returns `kErrDatabaseCreate`. All of this runs through a local `w`, and `w` is destroyed on the way out, so no caller can ask it what went wrong. `FlushToDisk` opens and fsyncs the temp file and also returns only a status. In `BuildDatabase`, a failed flush and a failed `std::rename` are folded into one "cannot move the database into place" message, so the caller can't tell which step failed, and the real cause is lost at every point.

The reason has to be captured where the failure happens. For SQLite, `sqlite3_system_errno` gives the errno behind the last failed I/O on a connection, which names causes like a missing folder, missing permission or a full disk. When it is zero, `sqlite3_errmsg` is the better text, for example on a schema error. I'll put that choice into one helper in an anonymous namespace. It also covers a null handle, which `sqlite3_open_v2` leaves only when it cannot allocate, so "out of memory" is the honest answer there. Because `Create` throws the writer away on failure, it has to read the reason before returning. To keep that simple I'll move the body into a private member, `CreateSchema`, that works on `db_` directly. `Create` then calls it, fills an optional `std::string* reason` from the still-living writer on failure, and hands the writer out only on success. The `reason` parameter defaults to nullptr so existing callers still compile.

After `Create` succeeds, later failures come from `Commit`. The writer is still alive then, so a public `FailureReason()` that reads the same helper is enough. I don't need to thread an out-parameter through every method. `FlushToDisk` deals with a plain file descriptor, not SQLite, so its optional `reason` takes `strerror(errno)`. I must read errno right after the failing `open` or `fsync`, before `close` can change it. That is why the fsync reason is recorded before closing.

One edge case is SQLite's open being lazy. A missing folder may only show up on the first `sqlite3_exec`, not in `sqlite3_open_v2`. Reading the system errno from the connection after either failure handles both cases. Also, `<cerrno>` is needed here for errno. `strerror` is already available through `<cstring>`.

In `BuildDatabase`, I'll pass a reason string to `Create` and append it in parentheses. I'll append `writer->FailureReason()` to the commit failure. The flush and the rename become separate branches: a flush failure reads "cannot write the database file", and a rename failure keeps "cannot move the database into place" with `strerror(errno)` taken right after `std::rename`. In notesdb's `Build`, the ifstream keeps no reason of its own, but errno from its open is still set, so I'll append `strerror(errno)` to "cannot read". That file then needs `<cerrno>`, and the header comments should describe the new out-parameters.

Tests should pin down the exact strings. A path under a folder that doesn't exist should give "cannot create the database file" with ENOENT's text. An output path that is an existing directory should get past creation and fail at the rename with EISDIR's text. Running notesdb on the command line should show the same create message with a "notesdb: " prefix. A missing description file should give "cannot read" with ENOENT's text.